AppController has grown too large. It carries the panel account session (API base selection, restoring, checking and signing in), the logon autostart task, and the whole node-delay test machinery alongside its connection and list duties. Each of these has its own state and timers tangled into the controller, so they are hard to read, change or test on their own. The account flow, the autostart switch and the delay tests should each live in a self-contained part with its own tests. The controller should keep its public behaviour: the same accessors, the same start-up order and the same notifications.

Today the controller holds _session, _plan, _autoStart and _delays itself. During init it calls its own private steps in order: _selectApiBase, _restoreSession, _refreshSession, _readAutoStart and, near the end, _repairAutoStart. The delay tests live in the node-selection source. They use a DelayRun, a _delayRunStart counter and a single-shot _delayAnnounce timer that fires _announceDelays. testNodeDelay checks _clientInUse against the client it tested through, and _resetDelays clears readings but keeps a run that is under way. All of that state sits beside unrelated connection state, and any change to one concern means reading through the others.

I want three owned QObject children, built in the constructor: an AccountSession, a LogonAutoStart and a DelayTester. The controller keeps the things they cannot own, such as _settings, _mainGroup, the group lists and the test core. So I pass narrow hook structs of lambdas instead of handing over the whole controller. That keeps the dependency one-way, and each part can be tested with fake hooks. Making them friends of AppController, or passing a reference to it, would also work, but it would bring back the coupling I am trying to remove.

The hooks have to keep today's behaviour. saveZone writes apiZoneHost and apiZoneAt into _settings and returns _saveSettings. signedIn does what login did before: _loadAccountData, then notifyListeners so the root view leaves the sign-in screen, then ensureProfile without awaiting it. For delays, clientInUse is _api if set, else testApi(), the same test as the old _clientInUse. readingsChanged maps to notifyListeners(ControllerChange::lists), and progressChanged emits delayProgressChanged. The announce interval still comes from _deps.delayAnnounceInterval. _testCore is created before _delayTester because the tester takes it by reference. _account takes *_deps.clock. The init steps keep their order and their self-guards and now call _account->selectApiBase, restore and check, and _logonStart->read and repair.

Elsewhere, the header forwards session(), plan(), autoStart() and delays() to the new parts. login and verifyLogin forward to the account. apiZoneMaxAgeMs becomes an alias, so callers do not change. The account-folder code switches to session() and _delayTester->reset(). setAutoStart moves onto _logonStart->set and then notifies account listeners. The state/delay_run.h include goes, and so do the old members and their definitions.

Tests should pin down the following. Signing in loads that account's data and notifies. The zone is persisted through settings. A reading taken while connecting or disconnecting is dropped. A new run cancels the old one. Reset during a run leaves its progress in place, but reset after it ends clears it. Init still runs select, restore, check, read-autostart and repair in that order.